The supervisor tests, like several other test and source files in the project, don't follow the project's formatting style. Long lambdas are wrapped by hand, and trailing comments are misaligned. Bring these tests in line with the formatter's output, without changing any behaviour. That way later formatting checks pass cleanly and real edits don't get buried under whitespace noise.

In the supervisor test file, two spots differ from what the formatter produces. In StartsAtMostOneWorkerPerTickWhilePlaying, the call to supervisor().addWorker keeps its second lambda on the same line as the first argument, with the body indented by hand. The formatter wants the multi-line lambda broken onto its own line and aligned under the first argument. In PostsTheWindowsKeptRequestOnceTheLockIsFree, the trailing comments after words().request.store(0) and supervisor().tick() are not aligned with the comments on the neighbouring tickLength() expectations. The formatter aligns consecutive trailing comments into one column.

I'm running the formatter over the files rather than adjusting spacing by hand. The same style problems show up elsewhere: constructor initializer lists that pack several members per line, and driveUntil calls whose lambda and timeout wrap oddly. Those other files get the same one-per-line initializers and rewrapped calls, so this file changes together with them. Nothing in the test logic may move. The atomics, the release loop with its 10 ms sleep, the 50 ms tickLength expectations and the ASSERT order all stay the same. The tests need no new cases. Checking that they still build and pass unchanged, and that a second formatter run leaves the file alone, is enough.